The OpenGL tests and the frame benchmark set up their drawing surface from their own copy of the pixel format, separate from the one the game's picture uses. The two can drift apart, so tests and timings may not match what the game renders. They should use exactly the game's surface format.

Today the game's window code keeps Picture1Format as a file-local function: double-buffered RGB with alpha 0 (so GL_DST_ALPHA reads as 1), depth 16, compatibility profile and swap interval 0. This benchmark main, and the GL test harness, instead call PictureFormat from tests/gl/surface_format.h, which is a separate definition. Nothing ties the two together, so a change to the game's format would silently leave the tests and benchmark drawing into a different surface. Alpha and depth matter most here, since blending and depth results depend on them.

I'll move Picture1Format into a shared header, app/picture_format.h, as an inline function in namespace kestrune. Inline avoids duplicate-symbol trouble when several translation units include it. The game, the test harness and this benchmark all include that header and call Picture1Format. The window code no longer needs its own QSurfaceFormat include. The old tests/gl/surface_format.h probably becomes unused and needs a look, and so do the build's include paths for the test and benchmark targets. A test could pin down that the created context really has no alpha buffer and a depth buffer of at least 16 bits.